When the program is started from a file manager to protect or unprotect a selection, and the user has never picked a language in the main window, it always speaks English. It should speak the desktop's language, matching the file manager's own menu entries. A language chosen in the window should still win. An unreadable stored choice should count as no choice.

Today both platform versions of RunBatchFlow call RestoreLanguage inside a try block. If a stored code exactly matches one of the languages, it is applied. If nothing matches, it does nothing. If the store throws, the catch swallows it. Either way the target is left on English. What is missing is a fallback language for the no-choice case. I will add RestoreLanguageOr, which takes an `otherwise` language. It reads the stored value, treating any std::exception as an empty value, applies the language whose code matches exactly, and otherwise applies `otherwise`. The callers then pass EnvironmentLanguage() and no longer need their own try. I keep RestoreLanguage as it is, since the window's startup probably relies on its "apply nothing" behaviour.

In the test file, MemoryStore needs a way to fail reads, so I add an `unreadable` flag that throws Error from Read. The test should pin down five cases with Spanish as the fallback, checking the TabSheet1 caption. "3" gives Portuguese ("Arquivo") and "1" gives English ("File"). An empty value, an unknown "9", and an unreadable store all give the fallback ("Archivo").